In the key test's launch helper, the Subprocess for gst-launch is set up by declaring a Pipes object, setting its out field on a separate line and then passing it in. Tidy this so the pipe choice sits in the constructor call and the comment still explains why standard output is read.

LaunchKey builds an argv for gst-launch from the pipeline words. It then declares a media::Subprocess::Pipes named pipes, sets pipes.out to true, and constructs media::Subprocess run with argv, pipes and the message "env is missing". The loop afterwards reads the child's output in chunks with ReadFull into printed. Only out is set, and the pipes variable is used nowhere else, so the three lines can become one constructor call with a designated initializer, {.out = true}. That works only if Pipes is an aggregate with out as a member. It is probably a plain struct, but I need to confirm that and that the project builds as C++20 or with designated initializers allowed.

The trailing comment about gst-launch printing the bus's warnings and errors has to stay. I move it above the call and say it refers to standard output, since the brace form no longer shows the field name as clearly. Behaviour does not change. The existing key tests, which read printed, should pass as they are, so no new test is needed.